In the run-based morphology path, the step that clears output columns not covered by any run always collects every run's covered interval for the row, sorts them and sweeps them, even when one run already covers the full row width. That is the common case for elements that span the origin's column, so each output row pays for a sort that changes nothing. Skip that work when a run already covers the whole row, with identical output. Also remove the duplicated per-row run filtering, and use the project's shared rectangle comparison instead of a private copy.

Today `combine(y)` and `zeroEmpty(y, out)` each loop over `runs_[0..runCount_)`, compute `sy = y + r.dy` in 64 bits, and skip runs whose row falls outside `[0, height)`. `combine` uses the survivors to fill `rows_` and `maskRows_`. `zeroEmpty` turns each survivor into a column interval, `from = max(0, -(dx + length - 1))` and `to = min(width - 1, width - 1 - dx)`, keeps the non-empty ones, sorts them by `from` and sweeps to find the gaps it must clear. That sort runs for every output row regardless of what the intervals look like.

A run with `dx <= 0 <= dx + length - 1` crosses the origin's column. For such a run `from` clamps to 0 and `to` clamps to `width - 1`, so its interval is the whole row and there can be no gap. Many elements include the origin column in several of their rows, so the sort and sweep are often pure overhead. I will record, while collecting, whether any interval equals exactly `[0, width - 1]`. If one does, `zeroEmpty` returns before sorting. The intervals are still collected, but that is cheap next to the sort. The check uses the clamped values, not a test on `dx` and `length`, so it matches exactly what the sweep would have concluded.

Rather than copy the row-range test a second time, I will pull the loop into a small const template member. It calls a functor with the run and its source row for each run whose row lies in the image. I prefer a callback to a precomputed list of qualifying runs because it needs no extra buffer and keeps the running `n` counter local to each caller. `combine` uses the source row and `zeroEmpty` ignores it. The 64-bit `sy` and the comparison against `s_.rect.height` carry over unchanged, so a large `dy` cannot overflow. The local `height` variables become unused and go.

The file-local `sameRect` duplicates a comparison the platform layer already has, probably with the same field-by-field semantics. I will include `platform/rect.hpp` and bring `kip::sameRect` in with a using-declaration inside `runs`, so the existing unqualified calls still resolve. I still need to confirm the shared version compares x, y, width and height exactly as the local one does.

Edge cases to watch: near the top and bottom, the run over the origin column may belong to a row outside the image. Then it is filtered out, `whole` stays false, and the normal sweep runs, which is the correct behaviour. Elements without any origin-column run must also behave as before. Tests should compare erosion output before and after on elements with and without an origin-column run. They should use images shorter than the element, so that border rows lose that run, and include a mask. Both the full-coverage early return and the partial-gap sweep should give byte-identical results.